The struct that describes one simulated card for the host builder is called `CardSpec`, and code that uses it names its variables `spec`. Yet it is simply a bag of settings with defaults: index, cores, busname, device type, SoC revision, optional platform type, extra attributes, optional hwmon entries and whether to write perf_regs. "Spec" suggests a fixed specification rather than per-card settings, which misleads readers. I want the type and its uses renamed to `CardConfig`, with every caller updated. Builder output must stay exactly the same.

Today `HostBuilder::card` takes a `const CardSpec& spec` and reads its fields to fill in the management attributes. Those are busname (or `default_busname(i)` when it is empty), device_type and soc_rev, plus an optional platform_type and any extra attributes, which override the defaults. It then creates the char device nodes from `card_node_names(i, spec.cores)`, writes perf_regs when `with_perf_regs` is set, and writes hwmon files from `spec.hwmon` or `default_hwmon_entries(i)`. Nothing is wrong with this behaviour. The problem is the name: the struct's own comment calls it "everything the builder writes for one card", with defaults giving a healthy card. That describes configuration, and "spec" hides it.

I'll rename the struct in the header to `CardConfig` and change the `card` declaration to match. In the implementation, only the parameter changes from `spec` to `config`, along with every field access. I considered leaving a `using CardSpec = CardConfig;` alias so callers could move over gradually. But the callers all live in this project: the discovery tests, the device_api testing helper `card(index, cores)`, the command-row tests, the perf counter fixture, the multi-card Host fixtures, and `create_host`. A leftover alias would just keep both names around, so I'll update them all at once and drop the old name entirely.

I'll also rename local variables from `spec` to `config` in the test helpers and fixtures, so the old word doesn't linger. In `create_host` and the perf counter fixture the variable is already called `card`, so only the type changes there. I'll grep for any remaining `CardSpec` after the edit, since any other user would fail to compile anyway.

Behaviour must not change. The UUID format, the default attribute values, the override order (platform_type, then attributes) and the perf_regs arguments all stay as they are. No new test is needed. What counts is that the build succeeds with no reference to the old name, and that the existing discovery, command-row and perf counter tests pass unchanged. That shows the builder still writes the same tree.